Parsing an event log today copies every event's data and each of its digests into separately owned strings. A log made of many small events therefore costs far more memory than its own size, and the cost keeps growing with the event count. The goal is that a parsed log's memory is its bytes, kept once, plus a small fixed record per event. Reading must not change: digests come back in the log's order with their algorithms, in both the SHA-1 and the crypto-agile forms. Events must stay valid in copies and moved logs, and after the log they came from is gone.

Right now each event owns its bytes. A digest is an algorithm plus a `std::string` copied out of the log, so a parsed log holds its data twice, and every event adds one allocation per digest plus its data. The parser works over a span it is handed and does not own. Nothing it builds points back into the log, which is why copying events out of it has been the only way to keep them valid.

I want the log's bytes held once in a shared store that the log, its copies and its events all keep alive. An event's data and digests then become views into those bytes. A digest becomes a `string_view`, and an event's digests become a small range that reads each algorithm and digest in place, sizing each one from the header's banks. The parser can also count the events ahead of time and reserve the vector once. The obvious alternative is to keep views into the caller's span. That is cheaper still, but any event that outlives the caller's buffer would dangle. Copies, moves and events kept apart from their log are normal uses, so shared ownership is the right cost to pay.

The edge cases sit in the forms. The first event, and every event of a SHA-1 log, carries one SHA-1 digest with no algorithm field, so the range has to produce algorithm 0x0004 for it itself. Agile events must keep their own digest order rather than the bank order: an event that lists SHA-256 before SHA-1 stays that way. An event with a single digest must make `at(1)` throw `std::out_of_range`, and asking it for an algorithm it lacks must give `nullopt`. Empty data must still read as an empty view.

Anything that edited a parsed log in place breaks once digests are views. The measured-comparison test flipped digest bytes on a copied `TEventLog`. It now has to flip bytes in a copy of the raw log, at the offsets the parsed views point to, and parse that copy again. Other callers that write into event fields probably need the same look.

The test should parse a log that has the header event, an agile event with two digests in bank order, and agile events with one and with two digests in non-sorted order. It should check each event's digests and data, compared as owned copies, in both a copy and a moved-from-into log, and check that they match the original bytes. It should also check indexed access, the out-of-range throw and lookup by algorithm. Finally, it should keep one event past the scope of every log and read it again, so that ASan reports any view left dangling.